The code that builds the zero-padded "fold-NN" folder names in run_folds is hard to read. It computes the width as an int, casts it back to size_t, and clamps with std::min against a case that cannot happen. The names should stay exactly the same while the code becomes plain and easy to trust.

Right now run_folds takes the padding width as an int: the larger of 2 and the number of digits in o.k. For each fold it casts that width back to size_t and subtracts std::min(number.size(), width) so the zero count can never underflow. The clamp is dead code. number is std::to_string(k + 1), and k + 1 never exceeds o.k, so it has no more digits than o.k. The width is at least that many digits, so width minus number.size() is never negative. I'll keep the width as a size_t from the start, drop the casts and the min, and put a one-line comment stating the invariant so the bare subtraction does not look like an oversight.

The output must not change. Every fold must still get the same name, with a two-digit minimum when K is small (fold-01 and so on) and widening for larger K. A test should check the folder names for a small K, K = 10 and K = 100, so a padding error would show up as a wrong or unordered name.